Three zelconv round-trip tests each repeat the same steps: run zelconv in reverse mode on a .zel file, check that it finished and reported success, then read the restored image. The copies already differ in how they report failure. I want one shared way to restore through zelconv so the tests stay consistent and shorter.

Right now the mosaic, grey and raw round-trip tests each call RunZelconv with "-r -i zel -o restoredFile". Each one checks finished and saidLine("Success") and then calls ReadImage. The mosaic and grey tests use ASSERT_TRUE. The raw fixture helper uses EXPECT_TRUE, probably because it sits in a non-void-returning protected member where ASSERT cannot return. So I'm putting a helper in the test-support file next to GreyAt, declared in the header beside RunZelconv. Since it returns a ScopedImageBuf, it can't use ASSERT either. Instead it records ADD_FAILURE with zelconv's stderr and returns an empty buffer, so the support file now needs gtest.

The edge case is the failure path. Callers must handle an empty buffer, not just a mismatched image. The mosaic and grey callers already ASSERT_NE on restored->data, so they stop cleanly. In the raw fixture, the channel/size check runs right after the restore. I need to look at whether a default-constructed buffer makes reading ->channels there well-defined. The existing tests cover the success path.